Once a Quelm run starts, nothing in the editor can end it. If the engine hangs or a long run is no longer wanted, the user has no way to halt it from the IDE. The command window's toolbar should offer a Stop Quelm button, with a hint, next to Run. The output window should have no such button. The command window's history combo should still fit the toolbar once the new button is in place.

The toolbar hint tests cover Run only on the command window, and they check that the output window has no Run button. The new StopQuelmButton belongs only to the command window, so I add a "command stop" row with hint "Stop Quelm|" and index 192. I also add an "output no stop" row expecting an empty hint and 0, so the button cannot leak into the output toolbar. The run tests elsewhere expect a StopQuelm1 action that is disabled whenever a start is refused. That part lives in the run logic, not here.

Placing another button on the command toolbar moves the history combo to the right. fileComboFollowsWidth currently expects the command combo to be 600 - 209 wide for a 600-wide window. With Stop placed before the combo, I expect it at x 225 and 600 - 234 wide. The output window's combo should stay at x 200, because its toolbar does not change. The test should pin both the position and the width, so that a layout that only shrinks the combo is not enough to pass. The output check makes sure the shift is limited to the command window.